In the dialog test that fills in the multi-HGT form, setting the fill value and ticking "adjoin north" are written as two separate statements. Nearby steps are written as one comma-joined line. The test should read consistently, with no change in behaviour.

Right now the test sets the corners with Rect, then calls f.SpinEditFillValue->setValue(-32768) and f.CheckBoxAdjoNorth->click() as two separate statements before checking f.FormCloseQuery(). The lines just after it use a different style. For example, g.SpinEditMaxLat->setValue(60), g.reject() groups the actions of one setup step into a single comma expression. I want this step written the same way, so that each line reads as one user action on the form.

The built-in comma operator evaluates left to right, with a sequence point in between. So the fill value is still set before the checkbox is clicked, exactly as now. Both calls probably return void, which rules out any overloaded comma. The test's meaning stays the same. After the bounds, fill value and north adjoin are entered, FormCloseQuery must still return true, and the cancelled dialog that follows must still write nothing back. No other code in this file has to change.